The document window's list pane converts between twips and pixels with its own integer arithmetic that truncates in both directions. Each time the pane width is saved and reloaded it can lose a pixel or a twip, so a remembered pane length can drift smaller across sessions. The splitter handle width comes out a little too thin for the same reason. Window placement already uses a shared conversion. The pane and splitter should use that same rounding-based conversion, so widths survive a save and reload unchanged.

Right now frmMDI has two private helpers in its anonymous namespace. twipsToPixels computes twips * logicalDpiX() / 1440 and pixelsToTwips computes pixels * 1440 / qMax(1, logicalDpiX()), both as truncating integer division. paneLengthPixels and updatePaneLength use them to read and write m_binder->PaneLength, and the constructor uses them to size the splitter handle from 70 twips. Because both directions round down, a pixel width converted to twips and back can come out one smaller, and repeated saves can creep the pane narrower. The window placement code already has a shared twips helper in shell/Twips.h. I am moving that header to platform/Twips.h so the window code can include it too.

Instead of patching the rounding inside the local helpers, I will have them call the shared twipsToPixels and pixelsToTwips with the widget's logicalDpiX() and wrap the result in qRound. That keeps one formula for the whole program. The local wrappers have to be renamed to toPixels and toTwips, because the old names would collide with the shared functions they now call. WindowPlacement.cpp needs its include path updated, and it should qRound the shared result the same way. The old pixels-to-twips guard used qMax(1, dpi) against a zero DPI. I still need to check whether the shared pixelsToTwips protects against that, or whether this guard is being lost.

A test should pin down the round trip: a pane width in pixels, converted to twips and back at a typical DPI such as 96, should return the same pixel count. It should also check that the 70-twip handle rounds to the nearest pixel rather than down, with qMax(4, …) still setting the minimum.